Saving a configuration to a path that is a symbolic link, a named pipe, a device or a folder goes wrong. The save replaces a link with a plain file instead of updating the file it points to, and it swaps a pipe or device for a regular file while still reporting success. A save through a link should update the linked file and keep the link. A save to anything that is not a regular file should be refused with a clear "it is not a regular file" message naming the path given. The modem read command should refuse such an output before it talks to the modem.

At present writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. Renaming onto a symlink replaces the link itself. Renaming onto a pipe or device replaces that node with a plain file, and commit still succeeds, so the caller is told the write happened. I want to resolve the path first. My plan is to follow symlinks one hop at a time with QFileInfo::symLinkTarget, up to 40 in a row, as the system does on open. Past that I throw "too many levels of symbolic links". I don't use canonicalFilePath because it fails on a dangling link, and saving through a link to a not-yet-existing file should still create that file. Once resolved, if the target exists and is not a regular file, I throw "it is not a regular file". Both messages name the path the user gave, not the resolved one.

I'll expose this as its own function, saveTargetOf, so modemRead can call it up front and refuse a bad output before the modem is read. The CLI test should use mkfifo for the output path in convert, sample, the -savefile switch and modem read. For each, it checks exit code 1, that the refusal text appears, and that the pipe is still not a regular file afterwards.